The editors and the main window track their state with plain strings. The guest editor's mode is "New" or "Edit", the person editor's is "Add", and the main window's current view is "Guests", "Events", "DueTasks" and so on. A misspelt mode or view still compiles. At run time it just fails every comparison, so a command or popup menu quietly does nothing. I want these modes to be a fixed, compiler-checked set. The guest editor tests should set and check modes that way too, so a wrong name fails the build instead of passing silently.

Today the guest editor test helper `open` takes a `QString` mode, assigns it to `party().curMode`, and shows the form. The tests then compare `g.curMode` against literals like "Edit" and "New". The person editor is driven the same way, with `person().curMode = "Add"`. On the main window side, `curDataMode` is a string too. The command handlers check it with `rowIn(h, "Events")` and `h.curDataMode() == "Guests"`. `DeleteTask` matches any view whose name contains "Tasks", and `popupMenuFor` spells out four task view names. None of this is checked by the compiler. One wrong letter anywhere makes a guard false, and the user just sees a "please select" message or no menu at all.

The root cause is that a closed set of states is carried in an open type. So I'm giving each editor its own nested `Mode` enum rather than one shared "editor mode" type. The vocabularies differ: the guest editor uses New/Edit, while the person editor uses Add for what is probably the same idea. Forcing them into one enum would either rename a state or let a form accept values it never handles. The main window's views become a `views::DataMode` enum, since commands, the grid mouse handling and the window all share them.

The task check needs care. `contains("Tasks")` and the four-name list in `popupMenuFor` are two definitions of "a task view", and they could disagree if some other view name happened to contain "Tasks". I'll give that one meaning in a single predicate, `views::isTaskMode`. Then `DeleteTask` and the popup menu ask the same question, and I'll check that every view the old substring test accepted is still covered. Some tests are table-driven with view names as strings, like the main commands test's `c.dataMode`. A `views::dataModeName` conversion lets those keep their readable tables instead of rewriting every row as an enum.

Other places must change with this. Every assignment to `curMode` on `frmGuestDetail`, `frmNewSubguest`, `frmEventInfo`, `frmAddExpense` and `frmMeasureFemale` needs the enum. So does every `curDataMode` comparison in the commands and `popupMenuFor`. Probably the explorer bar item handlers that set the view need it as well. The window title ("New Guest and Group" / "Edit Guest and Group") and the button text ("Add New" / "Update") are derived from the mode now. They must still come out word for word, because the tests assert them.

In this test file, the change is mostly mechanical. `open` takes `frmGuestDetail::Mode`, and each call and expectation uses `Mode::New` or `Mode::Edit`. The closing test asserts `views::DataMode::Guests` after clicking GUESTMODE. The person editor setup uses `frmNewSubguest::Mode::Add`. The rest of `open` stays as it is.

The behaviours worth pinning down stay the same, now with typed values. Leaving the last name on a new party writes it and flips `curMode` to Edit. An already open editor ignores a second request to show it in New mode and keeps its record. A refused insert leaves the editor in New. A double-click on the person list while adding leaves the person editor in Add. With enums, these expectations can't pass by comparing two equally misspelt strings.